In the settings dialog, Confirm writes whatever the user typed and closes the dialog, even when the input is unusable. An out-of-range thread count is quietly clamped, and a minimum file size above the maximum is accepted. The dialog should refuse such input, explain why in a message box, leave the settings file untouched, and stay open so the user can fix the field. The time-out fields should also block input-method text that typed keys would not let through.

Right now OnConfirm calls ConfirmSettingsDlg with the ini path, Input() and the app, ignores whatever it returns, and always calls accept(). The existing test shows that a thread count of 9 ends up clamped to 5 by the core, so the user never learns that the value was wrong. I'm making ConfirmSettingsDlg return a refusal text, empty when the input is accepted. The dialog then shows that text through CMessageBoxes::Show, parented to the dialog, converted with QGbk, with an empty caption so the title is the app name. It returns without calling accept(). The dialog could do its own checks, but the rules belong in the logic layer, and the rules there still need a look. Using the shared box helper, rather than a modal exec, lets tests find the box and lets repeated refusals bring the same box forward.

The time-out edits are plain QLineEdits with a digit validator. An input method commits a whole string at once, which is not how keys arrive. I'll make them CNumberEdit with DigitEditAccepts as the filter. CNumberEdit now takes a filter and also filters input-method commits. Tests should cover several cases. Threads of 9, 0, "abc", "2x" and -1 should be refused. A minimum above the maximum should be refused, where an empty field counts as the value already in effect. In each refused case the ini must be unchanged and the dialog must stay visible. Equal sizes, a zero time-out and empty fields should be accepted.